In TestLedger::turnOver, the database check for the new tenant runs while the modal dialog driver from the handover step is still alive. Its cleanup should finish before the assertion and the rest of the function, so dialog handling cannot leak into later steps or blur which step failed.

Right now turnOver builds a ModalDriver at function scope, queues two handlers (one clicks pushButton_2 in the apartment editor, the other picks the newcomer's row in the picker) and then clicks pushButton_2 on the form. The driver lives until the function returns, so whatever its destructor does runs only at the very end, after the scalar query on apartments.tid and after anything else the function goes on to do. The destructor probably checks that every queued handler was used, or tears down the hook that answers modal dialogs. While it stays alive, a dialog opened later in the function could be caught by it, and a check that handlers were consumed would fail far from the step that caused it.

I wrap the driver and the button click in their own block, so the driver is destroyed as soon as the handover step ends and before the tenant check. I keep the same handlers and the same order. A test should show that both dialogs are handled and that apartment apid ends up with the newcomer's tid. Other tests that keep a ModalDriver at function scope probably need the same look.